The command-line monitor prints each receiver's connection state and polled values, but it reports no alarms. A rehearsal or unattended run therefore cannot show when a receiver crosses the limits set in the program's settings, for example low battery. The monitor should report every alarm start and clear as the values change, in plain text or in JSON. A new `--journal FILE` option, valid only with monitor, should append those alarms to a file the same way the program's alarm journal does. Alarms still open when monitoring stops should clear.

Today runMonitor builds a MonitorReporter over the table and values. A QTimer samples it until the seconds run out or the user interrupts. After the engines stop, it samples once more and, without --json, prints the connected count. Nothing looks at alarm limits. The alarm logic probably already exists in the show layer, as AlarmModel with settings read from the program's settings file. So the monitor should reuse that model rather than build its own thresholds. It should also set the show end from the environment file so that show-end-relative alarms behave as they do in the main program.

I'll add an AlarmReporter next to the existing reporter. It gets the table, values, engines, the alarm model, an optional journal and the json flag. Both reporters should always be sampled together, both in the timer and in the final pass after the engines stop, so I'll put that in one sampleAll lambda. The final pass matters: with the engines stopped, open alarms should clear, and the journal should record those clears. Then I wait for the journal to be written, bounded by kStopSettleLimitMs, so the process doesn't exit with lines still pending.

The journal is built only when options.journalPath is set. It is stamped with the station from the alarm settings. If writing fails, I report errorText once on err and don't stop monitoring, because the live output still matters more than the file. Options needs a journalPath field. The parser has to accept `--journal FILE` and reject it outside monitor, next to --seconds and --json, and the usage text should mention it. Tests should pin that the parser rejects --journal on other commands. They should also check that a stopped run clears its open alarms in the output and the journal.